Project files under /ui/ and /preview/ fail to load when their paths are long. The server's pattern routes give up on paths longer than 256 bytes, and project files often sit deeper than that. These routes should serve a path of any length. Separately, a POST agent route sent with curl's default form content type has its body parsed as form fields under a separate limit. It should reach the handler raw, under the same limit as the API routes.

Today setup_agent_routes takes a plain httplib::Server and registers only GET and POST routes, each matched by a regular expression over the whole path. For /ui/(.+) and /preview/(.*) that matching stops working past 256 bytes of path, so deep project files cannot be reached. I could keep regexes and shorten paths, but the length cap is the library's, not ours. So I'm routing these two prefixes through pre-routing handlers that test only the start of the path, for GET and HEAD requests. Those handlers live on bounded_http_server, so the declaration has to take that type.

The library allows a single pre-routing handler, and install_loopback_guard already claims it. So the server needs a way to add handlers that run in order, the first Handled one winning, and the guard moves to that as well. register_api_routes changes its signature to match. POST routes will read their bodies raw through a content reader under the API body budget, and a multipart body is dropped. Tests should cover a /ui/ or /preview/ path over 256 bytes and a form-encoded POST body reaching its handler unparsed. They should also check that the loopback guard still answers API paths.